The plugin's state reader takes a text only when its very first byte is an opening brace. Valid JSON that begins with whitespace, such as a saved state with a newline or spaces in front, or a text that is just null, does not count as a state text. It goes to the framework's raw reader and its bytes are read as parameter values. Whitespace before the object should load exactly as the plain text does. A null text should act like an empty object, with every setting kept and applied again. Anything else should be handled as it is today.

Right now FindStateText locates a length-prefixed text and IsStateText accepts it only if the text is non-empty and its first character is '{'. If the check fails, ReadStateChunk hands the chunk to ReadRawParamState. If it passes, json::parse runs inside a try, and any exception returns -1. So " \n{...}" counts as "not a text" and gets decoded as doubles, which turns the length word and the characters into gains and amounts. JSON itself allows leading whitespace, and nlohmann's parser accepts it, so the only thing rejecting these texts is the first-byte test.

I'll replace the boolean with a three-way result: an object, refused, or not a text. I'll also parse inside the helper and drop the try/catch by calling json::parse with exceptions off and checking is_discarded. The prefix check becomes find_first_not_of over space, tab, newline and carriage return, which are JSON's whitespace set, and then requires '{'. Once that holds, any parse failure is a refusal, never a raw read, so a text cut short behind whitespace still returns -1. Failing that, a text that parses as null yields an empty object, so the usual path reapplies every parameter unchanged. "null null" does not parse, so it stays not-a-text, and so do "[1,2,3,4]" and the same array behind whitespace. I considered just calling parse first and looking at the result's type. That would wrongly refuse arrays and other non-objects that the raw reader used to take.

The tests should pin these things down. The written text wrapped in various whitespace should round-trip to identical parameters and identical rewritten text. null, with or without surrounding whitespace, should match the result of "{}", including a parameter that was stored but not applied now being applied. Truncation behind whitespace should be refused. Arrays after whitespace and "null null" should still go to the raw reader.